The deadline for a response's headers is fixed inside the HTTP client, so callers cannot choose it per request the way they choose the size cap and the overall time limit. It should be one of each request's limits, with today's value as its default.

Today HttpLimits carries only maxBytes and timeoutMs, and its comment names just the size cap and the time limit. The curl client, however, also enforces a headers deadline of 10 seconds (kHeadDeadlineMs) for each response, each redirect's included. That rule is invisible in the interface and cannot be tuned. A caller with a slow server, or a test that wants a stalled head to fail quickly, has no lever for it. I'll move the deadline into HttpLimits as headTimeoutMs, defaulting to 10'000, so callers that keep the defaults see no change.

I'll also say on each field what it measures. timeoutMs covers the whole request, redirects included. headTimeoutMs covers each response's headers, from the response's start to its last header line. The client then reads limits.headTimeoutMs instead of its constant. A proxy's answer to CONNECT must not count as the response, so the deadline runs until the server's own headers. If the head deadline is longer than the whole-request limit, the whole-request limit should still end the request first. How zero or negative values should behave still needs a look. Any other HttpClient implementations or fakes need to honour or tolerate the new field. A test should set a short headTimeoutMs and a long timeoutMs against a server that dribbles its headers, and expect a failure well before the overall limit.